The tile window can be shown over the built-in directory, but it is not tied to the real main window. When a station is picked on a tile, it does not reliably play through the main window's player. The station name and picture do not come back to the tile window. The tile menu's "Split" also is not the main window's split-by-title setting. I want the tile window to act as a front end for the main window: browse and search its directory, play in it, mirror what it is playing, and share its split-by-title toggle. I also want a test that keeps this from regressing.

Today the tile window, TfrmTilePlayer, works against an ITilePlayerHost. It can be driven by the demo program over the built-in directory, and the tests exercise TMetroGrid and TfrmMain separately. Nothing checks that a tile window hosted by TfrmMain really drives it. The pieces are a host adapter built from the form and a function that copies the form's current view into the tile window. I expect these as MakeMainFormTileHost and UpdateTileView, probably declared in ui/UTilePlayerHost.h. The test file needs that header, and QAction so it can find actSplit.

I want the test to go through the real form rather than a fake host. The failure I care about is a mismatch between what the tile window asks for and what the main window does, and a fake host would hide that. So the test shows TfrmMain, waits until tvMain lists "Countries", builds the host from the form, and shows the tile window on it. It then waits for the grid to list "Countries" too, which shows the same directory comes through.

Next it types "Eurostar Radio" into edSearch and runs RunSearch. It waits for tile 0's title to start with that name, clicks the tile, and checks that form.Player().CurrentStation().Url is that station's stream. After UpdateTileView, lblStation should start with the name and imgPicture should hold a non-null pixmap. That covers the view flowing back from the form to the tiles.

For split, cmSplitByTitle through the host must flip actSplit's checked state, and host->SplitByTitle() must agree with it afterwards. Checking against the prior state, not a fixed value, keeps the test independent of saved settings. Triggering actSplit once more at the end restores the setting for later tests, and FormDestroy closes the form as the other tests do. All the waits are bounded at 5000 ms so a missing listing fails the test instead of hanging it. The demo's new --open and --type options are for viewing the menu and suggestions by hand; they need no test here.